Several export tests, and the reference-picture helper, each set up the same throwaway one-pixel image, painter, Qt surface and display options just to measure a diagram the way a window would. The tests should measure in one shared, concise way, so they stay short and consistent.

Right now the SVG test for very tall pictures builds a 1×1 RGB32 QImage, a QPainter on it, a QtSurface with DiagramFont() and a default TDisplayOptions. It then calls Measure three times with the same probe and d as its last two arguments: for the root, for the last statement, and for the root's Body. The PNG tests and ReferencePicture repeat the same block. Any change to how a window measures, such as the font or the options, would have to be made in every copy. I'm putting the probe into one small struct, ScreenProbe, in the shared test header. Its members are declared in the order image, painter, surface, display, so the painter is built after its image and destroyed before it. Its Measure member forwards to ::Measure.

I keep surface and display as public members rather than hiding them. BranchAnchor in the PNG test still needs both. In this SVG test I only swap each of the three Measure calls for probe.Measure. The arithmetic for size, box and top stays as it is, and so do the ASSERT_GT guard and the expected coordinates. The test should then behave exactly as before.